The render tool can only host a plug-in by loading a shared library from disk. Now it also needs to draw the plug-in's panel, and that means running the Tarnwell plug-in that is compiled into the program itself, with the same host setup a render uses: product and vendor strings, transport, and the request record turned off. The tool should also be able to reach the underlying effect record of such an instance so the panel can be attached. Errors still have to name the plug-in.

Today PluginInstance has a single constructor, and it takes a PluginLibrary. That constructor turns off the host's traffic record, sets the product, vendor and vendor-version strings, and sets the transport to 120 with 4/4. It then calls instance_.Create with library.module_.Entry(). On failure it throws a Failure naming library.Path().filename(), and on success it calls Open. Everything after the entry lookup uses the library only for the entry point and for a name in the error message. So a plug-in linked into the program, with an entry point but no file, can't go through this class, even though the host setup is exactly what the panel drawing wants.

I'll move the body into a private Create(entry, name) and have both constructors delegate to it. The library constructor passes module_.Entry() and the filename string. The new one takes a vsthost::EntryProc and a display name directly. A delegating constructor would also work. I prefer a named helper because it keeps the body in one place and matches the header's private section. The other option, a fake PluginLibrary wrapping a linked-in entry, would bend a type whose constructor checks is_regular_file and loads a module, so I'm not doing that. The error message keeps the same form, "plug-in '<name>': " followed by instance_.Error(), so library-based failures read exactly as before.

For the panel, the caller needs the AEffect, so the header gains a const accessor, Record(), that returns instance_.Effect(). Host is declared before Instance, so the host still outlives the instance no matter which constructor runs, and the copy operations stay deleted. The render tool's main file is being split into options, settings, output and panel-snapshot pieces. Its includes show PanelSnapshot and Settings, which are probably what will call the new constructor with the linked-in entry. That side still needs a look to confirm which entry function it passes. The bench code builds its own Host and Instance and doesn't use this class.

While I'm in the file, the formatter puts short if/else bodies on single lines and rewraps the Process signature. That is layout only. The Process checks and the replacing-versus-accumulating choice behave the same.

Edge cases: a null entry passed to the new constructor should fail inside instance_.Create and come back as a Failure carrying the given name. I want to confirm Instance::Create handles null rather than assuming it. Open runs only after a successful create, in both paths. A test should pin down a few things. An instance built from a linked-in entry opens and processes a block the same way a library-loaded one does. Record() is non-null after construction. A failing entry throws a message that starts with "plug-in '" followed by the supplied name. The library path's "not found" and "not a VST 2 plug-in" messages stay as they are.